When the ticket backs go to a PDF instead of paper, the tickets screen still stops between jobs to ask for paper to be reloaded. That makes no sense for a file. Printing into a PDF should run straight through every back with no pause message. Real paper should still pause as it does today.

Today the tickets screen prints one job per back and shows a pause message between them so the operator can reload paper. The existing test shows two jobs for a range and expects the pause. The screen has no regard for whether the printer is writing to a file. The fix belongs in the screen: skip the pause when the printer's output is a file, probably through the printer's toFile state, and keep one job per back either way. I'd rather not drop the pause in general, because paper still needs it.

The test extends PromptsPausesAndPrintsOneJobPerBack. It clears the printer's jobs, sets toFile, rescripts the dialogs and asks for tickets 1 to 6, with 2 in the third box. It then pins two things: no messages at all, and six jobs. I am also turning the message-list check in InputErrorsAndAPrinterFailure into an ASSERT, so a wrong list stops the test before messageTexts[0] is indexed.